The Configs, Crosshair, Visuals and Misc pages still reach directly into the App for snapshots, Steam refresh, account labels, bind reloading and the watcher's restore count. They should work through the page context the way other pages already do, so they stop depending on App internals.

Right now the page context only wraps account writes: start_account_write and account_write_running forward to free functions in the qm namespace with app_. The four remaining pages still need App for several things. They read app_.snapshots and schedule a snapshot refresh. They need the CS2 GameDef and a Steam refresh, and refresh_steam also reloads the binds. They need account labels, a bind reload after writing into the selected account, and the watcher's auto_restores count. I plan to add const forwarders for each of these that call the existing qm:: helpers, which probably live in services.hpp, so I include that. The snapshot list comes back by const reference instead of being copied. auto_restores takes the watcher_shared lock only long enough to read the counter.

Finishes and confirmed actions still run later as std::function<void(App&)>. Rather than change that signature everywhere, a static later() wraps an action written against a PageContext and builds a fresh context from the App when it runs. The header needs snapshots/meta.hpp for SnapshotEntry. The pages themselves have to move to these calls. configs_page now exposes config_checked_for as an accessor, so the test's frames_until wait must call it as a function. A test should confirm that a later() action sees the same App, and that the Configs tab still settles once it has checked the account's folders.